When creating a child overlay or changing the backing-file name in the QEMU qcow2 utility dialog fails, the result message shows only a generic error code. It does not say which underlying file operation failed or why. Users need that detail to understand and fix the problem, as the other image utilities now provide it.

Today onCmdChild calls Qcow2_CreateOverlay, and onCmdChange calls Qcow2_SetBackingName (or falls back to DISK_ERR_FORMAT). Each then passes only the integer result to Utility_ShowResult. The I/O layer apparently records the last failure, which IoFailure_Clear and IoFailure_Get reset and read. The result dialog can now take that record as a third argument, but this dialog never supplies it, so it stays vague. The VHD and VMDK dialogs and CProgressDialog are being updated the same way.

I clear the record just before the engine call and read it right after. Reading before Disk_Close matters, because closing could itself touch the record and overwrite the real cause. In onCmdChange the clear has to come before the name conversion, so a stale record can't leak in when conversion fails and r becomes DISK_ERR_FORMAT. The DISK_ERR_ARG branch keeps its own "name has no room" message. A test should make the overlay create or the backing-name write fail on I/O and check that the shown message carries the failing operation, not just the code.